The grid sheet window only draws empty practice cells. Users want it to work as a copybook (字帖): the practice text printed into the cells in the main window's font and placement, with pinyin. When the text needs more than one sheet, they want to page through the sheets.

Today DrawSheet reads both axes from the ten combo boxes. It writes the ratio into Text1 and then calls drawSheet(canvas, layout) with nothing else, so the canvas can only show the grid. I want each redraw to build a Copybook, pass it to drawSheet along with the index of the sheet being shown, and clamp that index first. I build the copybook at the very start of DrawSheet, before any reading of the combos or drawing. The main window's placement callback throws StepFailed on a bad list text, so building first means that throw leaves the sheet as it was instead of half-redrawn.

The clamp is needed because the number of sheets depends on the text and on the row count from layout.down. Shrinking either can leave copybookSheet_ past the end. I take std::min with sheetCount − 1, which assumes sheetCount is at least 1 even for an empty book; I should check that. A test should pin down three things: a bad main-window list leaves the canvas unchanged, fewer rows pull the shown sheet back into range, and an empty text draws the plain grid.